The archive set repair routine keeps its own private copies of the file helpers (an fd guard, positioned read and write loops, a whole-file reader) and calls ftruncate and fdatasync straight on the system. Tests therefore cannot make a truncate or sync fail during repair, so those error paths are never exercised. On top of that, the routine is one long body that is hard to read. Repair should use the project's shared file I/O layer, so failures can be simulated, and be split into readable steps. What it reports and returns must not change.

Today arc_repair_set does everything in one function. It opens the data file, reads up to 64 KiB of header, opens and reads the index, walks back to the last index record whose group is whole, truncates data and index, trims the events file to whole entries, rewrites any summaries that differ from what the index implies, and finally syncs. Its I/O goes through file-local helpers. The Fd struct closes on destruction, read_at and write_at loop over pread and pwrite and retry on EINTR, and read_file does an fstat and then reads everything. ftruncate and fdatasync are raw calls. The shared platform layer already offers the same pieces: UniqueFd, open_file, read_at, write_at, read_whole, and a FileEnv reached through file_env() that carries ftruncate and fdatasync. The duplicates have to go, and the truncate and sync calls have to run through that env so a test can make them fail.

One trap is the return convention. The local read_at returned true on success, but the shared read_at and write_at return 0 on success. Every call site therefore changes from a negated bool test to a check for nonzero, including the four reads in walk_group and the header read. If I miss one, the error test is silently inverted. read_whole keeps the bool shape, so those checks stay as they are. The old open calls passed O_CLOEXEC explicitly, and I'm assuming open_file adds it. That still needs a look in the fileio code before I drop the flag. fstat and access stay direct calls, since nothing here needs to fake them.

For the split, I'm gathering the per-set state into one struct: folder, set number, the three UniqueFds, data size, header length, the types and listed tables, the index bytes and the record count. With that in place the steps are open_set, find_last_whole_group, trim_data_and_index, trim_events, summary_from_index and rebuild_summaries, plus sync_set for the final syncs. Each step that can stop returns a RepairResult and uses kClean to mean "go on". I considered a separate continue/stop type, but reusing kClean keeps the outcome set unchanged. The real kClean or kRepaired is only decided at the end, from the changed flag that each trimming step updates. Because the fds live in the struct, they still close on every early return, as the old guards did.

The edge cases have to carry over exactly. The walk stops on the first record that decodes, lies between header_len and size, does not come back kCorrupt, and matches its time. A torn indexed group gives kLeft with "indexed group damaged". More than one dropped record gives kLeft. Unindexed data past tail_limit gives kLeft. records_dropped still counts a trailing partial record. Summaries are only touched if at least one summary file already exists, which is now an early return in rebuild_summaries. The per-period build moves out to summary_from_index and is otherwise unchanged. Sync results are still ignored when changed is set, which matches today.

The events trimming loop in the middle I leave as it is apart from the fd and the ftruncate call. Moving it into its own function only means reaching the fd and keep through the parameters. Also, the events file is now opened inside trim_events and stored in the struct, so sync_set can reach it.

A test should run the existing repair cases unchanged and get identical reports. It should then use the env to fail ftruncate on the data file, the index file and the events file, and fdatasync on a summary, and check for kFailed with the matching why text. Finally it should check that a set needing no repair still returns kClean without any truncate or sync being called.